The kernel's kmem layer and a set of dead declarations exist only to keep otherwise-unused definitions alive. Examples are kmem_alloc and kmem_strdup, an unlisted block of prototypes, and helper types and macros such as paddr_t, kcondvar_t, POOL_PADDR_INVALID, strnlen and rw_tryenter. Nothing calls them. The dead code should go, so that the memory and core interfaces describe only what is actually used.

Today the memory file defines a private malloc type, M_KMEM, and attaches it in k_malloc_init. It also defines kmem_alloc, a thin wrapper over kern_malloc on that type that ignores its flag, and kmem_strdup on top of it. A comment in a header admits that a whole block of prototypes is used by nothing and declared in no header of include/. That block includes kmem_strdup, k_strlcat, rw_enter, cv_init, getnanouptime, pool_cache_get_paddr, vholdl, several VOP_* entries and iftovt_tab. Its only job is to keep definitions in include/ from being orphaned. So the kmem pieces and their supporting definitions are dead weight that has to be maintained and balance-checked for no caller.

I remove them together rather than piecemeal, because they only justify each other. That means the kmem functions and M_KMEM, plus the km_flag_t typedef and kmem_alloc prototype. It also covers k_strlcat and strnlen, paddr_t and POOL_PADDR_INVALID, krw_t, rw_tryenter, kcondvar_t and nanouptime, and the file comments that mention kmem. Before dropping each definition I still need to grep the project for other users of the remaining names in that block: struct knote, v_holdcnt, VFIFO/VSOCK, the poll/kqfilter/mmap/seek argument members, and the definitions behind vholdl and the VOP_* prototypes. Any that are still referenced must stay. The leak check at module unload should behave as before, with one fewer attached type. A test should confirm that k_malloc_init still attaches M_HASH and the other listed types, and that the balance check reports no live allocations.